When a test resets the standard user defaults, the old standard instance stays alive for anyone still holding it, and it keeps every value in memory. A test that loads a large feed into many containers ends up holding all of them. A replaced standard instance should let go of its values. Anyone still holding it must still read and change the same values as before, with nothing lost.

Right now resetStandardForTesting synchronizes the current instance and then drops the pointer. Instances handed out before stay valid, so each one keeps its whole values_ dictionary and its written_ array pieces for the rest of the process. Deleting the instance is not an option because callers may still hold references to it. So I keep the object but empty its contents. The values can only be dropped once the file holds them all. I do that only when writtenVersion_ equals version_, which means no unwritten change is pending. I then clear values_ and written_ and set a released_ flag. Every access under mutex_ (object, store, remove, dictionaryRepresentation) goes through a helper that reads the file again if released_ is set. That is why values_ and the flag become mutable. Reading lazily is better than reading back eagerly, because most old instances are never touched again.

The tricky case is a write made before any read. store has to load the file first, so the earlier keys survive next to the new one. The test should do this. Set a string and an array, reset, then set an integer on the old instance and synchronize. The file should now hold all three keys. After that, a remove should leave exactly the other two.